The header's documentation calls the option tables "specifications", and so do some error messages ("specification without a type", "no specification table"). Elsewhere the same things are called option tables and entries, so one concept ends up with two names. Readers of the header and of error output should see one term throughout: an option table made of option entries. Nothing about behaviour should change, only the wording.

Today the header comment says a class declares its options as "a static table of option specifications", that "each specification names an option", and that "the specification tables are not copied". The struct comment calls each entry "one option specification", and the setConfigureSpecs comment speaks of "a table of specifications". Other text in the same file already calls these entries, and the type list says the "end" type closes a table. Users meet two words for one thing. I want "option table" and "option entry" in every prose description, so the header reads the same all the way through. I leave the identifiers alone (KO_ConfigureSpec, setConfigureSpecs, specFlags, configureSpecs) because renaming them would break every caller. The inconsistency is in the prose, not in the API, so only the prose changes.

The wording should also match in the implementation's error messages. In KO_ParseConfigValue the message becomes "option entry without a type", and setConfigureSpecs and configurePf report "no option table". Those strings reach users through ko_register_error, so anything that matches on the old text needs a look. That includes tests and probably client code that greps error output. A test should pin down the new message text for a null table passed to setConfigureSpecs and configurePf, and for an entry whose type is null. It should also check that the return value is still -1. The "Cannot find parser" message keeps its existing wording.